When several classes are opened together in the class editor, the working-time grid cannot tell which cells the user actually changed. Whatever the grid shows ends up applied the same way to every selected class, so classes lose parts of their own working time that the user never touched. What is wanted: only the cells the user painted by hand, or copied from one week to the other with the week buttons, reach every selected class, with whatever value each ends with. Every other cell stays as it was in each class.

Right now `paintStroke` writes each cell of a stroke through `katakniYozish`, and into the other week too when "Toq=Juft" is ticked. `copyWeek` writes days 1..`kunlar` and periods 1..`soatlar` of one grid into the other. `setIshVaqti` refills both grids. None of these record which cells the user touched, so the caller can only read the whole `IshVaqti` back. With many classes open, that whole value is all it has.

I will keep a second `IshVaqti`, `qulda_`, as a mask of hand-painted halves. A new `paintCell` writes the cell and marks it in the `toq` or `juft` half, depending on which grid it belongs to. `paintStroke` uses it for both its own grid and the mirrored one. The mark stays even if the user paints a cell back to its first value. An edit is an edit, and the header comment says so: whatever each cell holds now.

`setIshVaqti` clears the mask after filling the grids, because a freshly shown value has no hand-painted cells. A public accessor hands the mask to the editor, which probably merges it per class.

The tricky part is `copyWeek`. A user pressing a week button or ticking "Toq=Juft" does change the target week. But the program also ticks that box through `setWeeksEqual` when it loads a class whose weeks match. That tick probably reaches `copyWeek` through the checkbox signal, and it must not mark anything. So `setWeeksEqual` raises `programTicks_` around `setChecked`. While that flag is up, `copyWeek` writes plainly. I use a flag because the checkbox signal carries no source, and blocking signals would also skip the copy itself. Cells whose value already matches are not marked either, so a copy only claims the cells it really changes. The rest of the editor, where the mask is merged into each class, still needs to be written or checked.

A test should open several classes with Ctrl-clicks and Enter. It should paint or copy some cells, or change shift and bounds, then accept. Each class should end with exactly the working time that the same edit gives it when opened alone, and the untouched cells should keep each class's own values. An untouched OK should still save byte for byte.